The parser's nesting-depth check falls out of step with CPython's for deeply nested code inside decorators and inside the `else` body of an `if` statement. Inputs that CPython rejects with "too many nested expressions or statements" get through here, or the reverse happens. The depth accounting for these two places should match CPython's, so that the parser accepts and rejects exactly the same sources.

Right now `parse_decorated` parses each `@` expression at whatever `level_` it starts with, and adds nothing for the decorator itself. The `else` branch of `parse_if` calls `parse_block()` with no level argument. `parse_block` is probably used with an explicit level argument elsewhere; function and class bodies use `kDefinitionBodyLevels`, which is 7. Because of this, the depth budget under a decorator or under `else` is not the same as in CPython, which goes through more recursion levels in those rules. I'll follow the existing constants near the top: a decorator costs 3 levels and an else body costs 7. The comment listing CPython's levels needs to be extended to cover these two.

For decorators, I'll call `charge(kDecoratorLevels)` before each named expression and `refund` after its newline, so that each decorator is charged separately and the cost doesn't pile up across stacked decorators. If `charge` fails, that failure should produce the depth error. A failure later in parsing returns early without refunding; that follows the existing style, and the statement wrapper probably resets `level_` anyway. `parse_block(kElseBodyLevels)` covers the else body. `elif` chains go through their own path and keep their current cost. Tests should nest brackets until they reach the limit inside a decorator and inside an else body. They should confirm acceptance one level below CPython's limit and the error at the limit, and also that a run of several decorators does not lower the budget.